Dialog items sent to the web page carry only their id, kind, text and similar basics. They say nothing about which filter setting they edit. Screen readers and tooltips therefore have no title, unit or explanation to present. Value items should describe the field they edit, and static text items should not.

Today itemToJson builds an object from the item's id and kind-specific properties, and marks the default button. That is all the page learns about a control. A numeric box is just a number with no name, so assistive technology announces nothing useful. The field help lookup exists in studio/dialogs/FieldHelp.h. I map the item id to its record field with fieldOfItem, ask fieldHelp(field->name) for title and unit, build the tooltip with tooltipOf from the field, its help and the item's text, and attach those under a "field" key. I attach it only when a help entry exists, since not every field may have one. TextStatic items are labels, not editors, so I skip them.

I add a describeField flag rather than always describing. Some callers probably want lean items, for example when items are resent frequently. Every caller of itemToJson needs a look to pass the flag. The header declaration must change too. A test should cover three cases:
- an edit item gets name, title, unit and a tooltip built from its current text;
- a static label does not get the key;
- with the flag false, no item gets it.